The tests reach into the main window through test-only members such as addEntry() and addDialog(). Tests should instead drive the window the way a user does: trigger its menu actions by object name and find its dialogs and panels from outside. The window should then no longer need to expose internals just for tests.

The genre list test currently calls m_main->addEntry() to open the add dialog and m_main->addDialog() to reach its form. It does this to check that the genre "Krimi" shows up in the form's genre combo. Those members exist mainly so tests can poke the window. Several test files use the same pattern, such as the add dialog, disc detection and catalog command tests. So I will make one shared helper header for tests with functions that take the window by reference. test::trigger fires a named QAction, here "Neuhinzufgen1", which is the "add new" action. test::addDialog finds the dialog as a child of the window. That keeps all the lookup by object name in one place, and it works through the real menu action, not a shortcut around it.

In this file the change is small. I include the helper and rewrite the three lines. The assertion stays the same: the genre must appear in the combo, and the dialog is closed afterwards. Every test file that uses these members has to switch over before the window's test-only API can be removed. A mistyped action name should fail loudly in the helper, not give back null silently.